Two scene tests pin the drawn image too tightly. The cube test expects the bounding box of the cube's pixels to be centred on 220,120 within 6 pixels. The flower test expects the petals to reach past fixed columns on both sides of the screen centre. A correct perspective drawing can move the box centre, or turn the petals, without anything being wrong. The tests should check what actually matters: the cube stands unrotated at world x 150 and covers its projected centre, and the petals spread wide around the flower's centre.

Today the cube test takes the bounding box of the pixels that differ with and without the cube. It then requires the midpoint of that box to be within 6 of 220 horizontally and of 120 vertically. The 220 comes from projecting world x 150 at distance 500 with zoom 200, which gives 160 + 150 * 0.4. But that only holds for the cube's centre point. Under perspective the nearer face projects larger than the far one, so the box is not symmetric about the projected centre, and its midpoint can drift. I want to separate the two claims. One is about the scene setup: kkube.x is 150 and kkube.rotY is 0, checked directly on the object. The other is about the drawing: the box straddles x 220 and y 120, and its left edge stays right of 160, so the cube is clearly off to the right and not centred on screen.

The flower test now says x0 < 140 and x1 > 180. That assumes the petals' angles put pixels on both sides at those particular columns, which is brittle once the petals are turned about the centre. A width check, x1 - x0 > 120, still catches a missing or collapsed flower without fixing where the petals land. The n > 500 guards stay as they are. The caption checks that follow in the cube test also stay unchanged.